Every operator currently formats and logs module errors itself, so the same "Error occured : " line is duplicated in each. The update run also leaves the module's callbacks holding a reference to the operator after the run ends. Error lines should be built and logged in one place, and a module that outlives its operator should report to nobody between runs.

Today each operator overrides ReportError. BoardConsole and RecordingOperator each ignore a null text, prefix "Error occured : ", and append the line with CR LF to the log. BoardConsole, when quiet, also sends the line to standard error through streams_.Complain, prefixed with the label when prefixed is set. UpdateThread::RunSteps assigns four lambdas to the module (errorCallback, logCallback, progressCallback, statusCallback) that capture the operator by reference. Nothing clears them, so a module kept alive after the run still points at that operator.

I'll hand the module the operator through a single setter and reset it to null in Run as soon as RunSteps returns. Error formatting, the null check and logging move into the shared Operator code, probably the base class. The console keeps only its extra behaviour, in a private hook that receives the finished line. The hook returns unless quiet, and otherwise takes the streams lock and complains. The base must not hold that lock when it calls the hook. RecordingOperator drops its override and its text_conversion include.

Tests should check three things. The recording log still gets the prefixed error line followed by CR LF. A quiet console writes the (optionally labelled) line to standard error, and a non-quiet one does not. After a run, module reports go nowhere.